The FTP file-transfer dialog's labels can show a contract ID, file name, path or server status that contains angle-bracket markup. Qt may render such text as rich text when it should show it literally. Users need to see exactly the names and paths that were typed or received, or the display is misleading.

The hostile-input tests already cover the contract and payment dialogs by putting markup-like text into their fields. They then check that RichTextLabels reports no label that would interpret it. dlgFTPFileTrans has no such coverage. Its lblContractID, LblFileNm, LblFileSize and lblStatusNm labels display values that come from users or from the server. A QLabel's default text format is Qt::AutoText, so a string like "<b>x</b>" is probably detected as rich text and rendered bold rather than literally. The fix probably belongs in the dialog itself: set these labels to Qt::PlainText when they are created. Escaping each value at every setText call would be easy to miss at one of them.

The test should build the dialog and set each of the four labels to a value with embedded tags. That includes a file path, a home-directory-like path and a status with a code like "550". It should then assert that RichTextLabels(&d) is empty and print the offending labels on failure. It is a plain TEST, not parameterised by engine, because the dialog does not depend on one. The test file needs to include dlgFTPFileTrans.h.